The result-diagram routines for bending moments, shear forces and reactions take their parameters in a hard-to-read order. Two loose booleans for screen and print are buried among coordinates. Loose `ox`/`oy` or `oy`/`xs` doubles hold positions, and the colour index sits in different places in different routines. Callers can easily swap arguments without the compiler noticing. Neighbouring drawing code already takes an outputs value and a sheet point. These declarations should follow the same shape so that call sites read alike across the drawing code. What gets drawn must stay exactly the same.

Today WykresMomentow, WykresSilPoprzecznych and WykresReakcji take the combination, then a colour or colours, then `bool Ekran, bool Druk`, then `double ox, double oy`. The per-span routines LiniaMomentow, OpisMomentow and their shear-force twins take `bool Ekran, bool Druk, int32_t K, double oy, double xs`. So the y comes before the x there, while the whole-diagram routines put x first. Four adjacent doubles and bools invite silent transpositions, and the header comment has to explain which double is which.

The surrounding code is already moving to a `TWyjscia na` value carrying `.Ekran` and `.Druk`, and to `TPunktCm` points. Linia, TLamana, Etykieta, Naglowek, PasWidoczny and DlaWidocznychPrzesel all take `na` and points now, and DlaWidocznychPrzesel hands its callback a `TWyjscia`. The old callback had to unpack that into `na.Ekran, na.Druk` just to call LiniaMomentow. So I make every routine here take `(…, c, [s,] TWyjscia na, TPunktCm O_or_P, colour…)`. Outputs come first, then where, then what colour, matching how Linia and TLamana now order things.

For the per-span routines I considered passing `O` plus `xs`. Everything inside, though, treats the span's axis start as one point: TRodzajWykresu::Uklad builds the coordinate system from `P.X, P.Y`. So a single `P = (xs, O.Y)` is the natural argument. The header comment needs rewording to say that O is the diagram origin and that a span routine gets the left end of its span's axis. WykresReakcji keeps both colours, KPlus then KMinus, just moved after the point.

Inside, RysujLinie and TOpis take `na` instead of two bools. I unpack `P` into local `xs, oy` where the body uses them heavily. The lambda parameter gets renamed to `przeslo`, so it does not shadow the outer `na`. That matters because the callback's outputs are the per-span narrowed ones, not the caller's. Callers in the composition code, such as Przerysuj and anything else calling these three diagram routines, need updating to build `na` and pass a point. I still need to check every call site compiles against the new order, especially where `K` used to sit before the bools.

Behaviour should be identical, and a test should pin that down. Render a task with several spans to a recording surface for screen-only, print-only and both. Compare the line and label sequences against output from the current code. Include a combination index out of range to confirm nothing is drawn. Include a reactions diagram with both upward and downward reactions to confirm KPlus and KMinus are not swapped.